The compact rate and acceleration conversions for tables with only some rotational DOFs do not match what such a table actually does. A table with a subset of the rotations holds the other angles at zero. With two rotations, rolling tilts the yaw axis, so the table also turns about the missing axis. Today, converting compact body rates back to Euler rates takes the DOFs' block of the full matrix, which does not undo the forward conversion. The conversions need to be mutually consistent and physically correct, and callers need a way to recover the full three-axis body rates and accelerations.

The current tests check the compact conversions by slicing the full ones. `dofModel` configures a subset of rotational DOFs but still sets all three angles to (15, -25, 40) degrees. `SingleYawDofIsTheYawComponent` then asserts that `kinDofBodyToEulerRates` returns the yaw component of `kinBodyToEulerRates` for a pure yaw body rate. It even asserts that the result differs from 2.0 because "the attitude couples the axes". The two-rotation test asserts the same slicing for rates and accelerations in both directions. That encodes the wrong model. A table with no roll or pitch DOF has those angles fixed at zero, so its attitude never has that coupling, and the block of E is not the inverse of the block of E⁻¹.

The right picture is this. The Euler rates of the missing angles are zero, and the full body rate is E⁻¹ applied to the Euler rates padded with zeros. The compact body rates are the components of that vector about the axes in use, so b = K·e, where K is the DOFs' block of E⁻¹. Going back from b to e must invert K, not take E's block. Once roll tilts the yaw axis, those two differ. The full body rate also has a nonzero component about the missing axis. Nothing in the compact vector carries it, so the library needs conversions that rebuild the three-axis body rate and acceleration from the compact values. I'll call them `kinDofBodyRatesToAxes` and `kinDofBodyAccelToAxes`. The acceleration version needs the compact body rates as well, because the missing-axis acceleration comes from the product of rates.

First, `dofModel` should set only the angles whose DOFs are present and leave the others at zero. Then the single-yaw test turns into a parameterized test over roll, pitch and yaw (codes 3, 4, 5). With one rotation every other angle is zero, so the body rate equals the Euler rate in both directions. The axes vector should be 2.0 on the axis in use and zero elsewhere, to about 1e-15.

For the yaw-then-roll case I keep the forward checks, which still hold: the compact Euler-to-body result is the yaw and roll components of the full result. I add that the pitch component of the full body rate exceeds 0.1 in magnitude, so the test really exercises the tilt. Rebuilding the axes from the compact body rates must reproduce the full vector. Converting body back to Euler, working in place, must return the original compact Euler rates. For accelerations, the forward in-place conversion still matches components of `kinEulerToBodyAccel`. The rebuilt three-axis acceleration must match the full one, with a tolerance relative to the magnitude of the full vector since the values are larger. `kinDofBodyToEulerAccel` then takes the body acceleration and the Euler rates and must return the original Euler accelerations, also in place. The old test passed the Euler vector as the input there and compared with a slice, which was meaningless under the new model.

Other code has to follow. The velocity-matrix tests should probably require V·K = J for the DOF-to-actuator matrix, and K·P for the sensor side, rather than J times E's block. The accelerometer centripetal term probably has to include the angular acceleration about the missing axis. For roll with yaw, that is roll rate times yaw rate acting about y. The implementations of the compact conversions need a look to invert K properly for the two-rotation case. With all three rotations, K⁻¹ is E itself, so that case should not change.

The edge cases are aliasing of input and output buffers, which the tests exercise, and the single-rotation case, where K is the identity. The numbers must stay exact to round-off for the inverse checks. I use `EXPECT_NEAR` there and keep `EXPECT_EQ` only where a pure component selection is still expected.